When a list save run ends early, for example because Wellhead goes away mid-run, the rows it never reached are neither logged nor counted anywhere. The end message only says "1 item failed," which hides how much of the selection was left unsaved. Those rows should be logged and reported as items not exported.

Today `RunEndText` reports folders and items that failed. It also reports folders not exported, but it has no count for items a list run never reached. In a list save that ends at the second of several rows, the row it died on counts as failed. The rest simply vanish from both the message and the log. I mean to give the failure counts a slot for list items not exported, placed after the existing fields. `RunEndText` should render it the way the folder case already works. The failed clause comes first, then a semicolon, then the not-exported clause. Folders and items in that clause are joined with "and", so the output reads "1 folder failed; 2 folders and 3 items not exported."

The edge cases I want the tests to pin down are these. Singular versus plural ("1 item not exported"). A not-exported clause with nothing failed before it, where no semicolon should appear. A mix of folders and items not exported.

The list save dialogs also have to change. When the reader ends, they must stop fetching and log each unreached row as "Item not exported in …". They must also feed the new count into the end text, and the dialog test checks exactly that.